Today the commission run walks every selected order on its single session, which is slow on large order sets. Users want the run to walk the orders on several database sessions at once, with the count set on the command line or in the option files. On a Galera cluster, each extra session must run under the same turn the run holds. It must see every write the cluster ordered before it. If its server is not one that holds the turn, the run must stop cleanly.

Right now RunTurn's constructor finds the cluster members, locks each one, and then opens the causal-wait statement inline on the run's own connection. After that the ClusterView it used is thrown away, and of the node UUIDs that hold the lock only the other members' are kept, in members_, while our own is not. That was fine while one session did all the work. Extra sessions may reach other nodes, though, through a load balancer or a different host resolution. An extra session on a node that holds no lock, or that lags behind, would walk orders outside the turn or read stale commission levels.

I'll keep the view the turn was found in (view_) and, once locking succeeds, collect the holders: our own UUID plus each locked member's UUID. I'll pull the causal-wait read into a small helper so the constructor and the new admit(Connection&) share it. admit asks the kept view to identify the session's node from its wsrep status. It refuses if the answer is not a member, and also if the UUID is not a holder. The message names ViewChanged separately from the other cases. Then it runs the causal wait. When view_ is empty, which per the header note is the single-server case, admit does nothing. Because the check happens before the session reads anything, a refused session never walks a single order.

Tests should pin down several cases. A session landing on a holder is admitted and then waits. A session on a non-holder member throws the stated message. A membership change reports as such. A single server passes through untouched. The callers in the commission run and the session walker must call admit on each extra connection before any order is handed to it.